When a script calls a member of one of our automation objects, every argument is converted to the type the member declares. Today any exception during that conversion is answered with DISP_E_TYPEMISMATCH. That includes running out of memory and an object whose default value fails, so real faults look like bad arguments and lose their description. Only a value that genuinely does not convert should be a type mismatch, and every other failure should be reported the way member failures already are. Checking whether a value converts also should not require raising and catching an exception.

Right now the variant conversions (VarToText, VarToInteger, VarToInt64, VarToBoolean, VarToDouble) report every failure by throwing: EVariantTypeCastError for a value that cannot become the target type, EVariantOverflowError for one out of range. The dispatch code has its own Coerce that calls these, adds std::out_of_range and std::invalid_argument for the Int16, Color and Font limits, and Invoke wraps each call in catch (...) that maps anything to DISP_E_TYPEMISMATCH with arg_error counted from the last argument. So a std::bad_alloc, or an exception from an object's DefaultValue while DefaultValueOf resolves a Dispatch or Unknown argument, gets reported as a bad argument. Only then does Guarded wrap the member call itself.

The fix has to separate "this value does not convert" from "something broke". The conversion core should report the first as a returned result and let everything else propagate. I'll give each conversion a non-throwing form (TryVarToText, TryVarToInteger, TryVarToInt64, TryVarToBoolean, TryVarToDouble) that writes through an out parameter and returns a small Conversion value. That value holds the result kind, the source tag, whether it was by reference, and the target type name. The raising functions become thin wrappers that call the Try form and, on failure, call Conversion::Raise, which throws the same exception classes. For that, EVariantTypeCastError and EVariantOverflowError each need a constructor taking a Conversion. Format should take the tag text rather than the Variant, and a shared TagText(type, by_ref) keeps the "ByRef " prefix rule in one place with VariantTagText. The Conversion has to record the tag of from.Target(), as the messages did, so a by-reference Variant is named by its value. The alternative, keeping the throws and catching only the two variant exception types in Invoke, would still cost an exception per rejected argument. It would also leave the Int16 and Color range checks as ad hoc exceptions.

Coerce moves next to the conversions, returns std::optional<Variant>, and switches on ParamTypeOf(type).tag, so BorderStyle and PrintScale fall under Integer and Text under OleStr through the declared mapping rather than a hand list. The header for ParamType and ParamTypeOf is needed for that. Int16 still converts through the Integer range and then checks -32768..32767. Color goes through Int64 and accepts INT32_MIN..UINT32_MAX, storing the low 32 bits as LongWord. Font accepts Dispatch, Unknown or Empty only. Anything else passes unchanged as Variant. DefaultValueOf becomes a plain bool query, so an object with no default value is a mismatch while an exception from DefaultValue is not caught here.

Invoke then runs the coercion loop and the member call together inside Guarded. A nullopt records the index and returns early, and afterwards the status is overwritten with the type mismatch and arg_error. Anything thrown goes through the normal failure path.

There are a few edge cases. Text that is neither a number nor a truth value fails as a Boolean mismatch even on the way to Integer, because ToRange falls back to TextToBoolean. The Try form must keep that so its result matches the message the raising form gives. The out parameter may be partly written on failure, but Raising and Coerce ignore it. Currency rounding stays in integer arithmetic, and doubles round half to even via nearbyint. Overflow from locale parsing stays distinct from mismatch.

Tests should pin a table of Coerce results. It should cover Variant pass-through including Null, Boolean from 2 and "false", "maybe" refused, Int16 at 32767/-32768 and refused one past each, 2.5 to Int32 giving 2, 2^31 refused, "7" for a border style, Null refused for PrintScale and Text, Color at -1, 0xFFFFFFFF and refused just outside, 12 to Text as "12", and Empty versus an integer for Font. Also pin that the non-raising integer conversion of "abc" names Boolean.